A text made of nothing but unclosed brackets drives the bracket pairing pass's memory far beyond the size of the input. Every opener keeps a stack entry larger than it needs to be. The open stack and the pair list grow by doubling copies, so old and new arrays sit side by side. The unclosed-bracket reports at the end all come out in one go. I want the pass's peak memory kept close to the work it actually holds. Callers that want the end-of-text unclosed reports should be able to take them in bounded batches, in the same innermost-first order as today. Results must not change.

Today each opener on the pairing stack is kept as an OpenEntry holding its PairKind plus both a start and an end offset. The stack keeps eight entries inline and spills the rest into a std::vector. Pairs collect in a std::vector<BracketPair>. At end of text, unwind_all pops every remaining opener in one call. Each pop pushes one UnclosedBracket diagnostic and emits one Unclosed event. A line of nothing but openers therefore keeps an entry for every few bytes of text, and everything grows by vector doubling. At each doubling the old and new buffers are alive together, so the peak is about twice the array. Finishing such a text then produces every report in one burst.

Nothing the pass needs requires the end offset to be stored. An opener's token is only a few bytes long, so I can keep start plus a one-byte width and recompute end() when it is needed. With start first, then kind, then width, the entry comes to eight bytes, assuming PairKind is one byte. I should check that, because the layout depends on it. The width comes from a narrowing cast of t.end - t.start. That is sound only because openers are short tokens, so I'll keep that assumption visible. The pair stores open.end() and the unclosed reports use open.end(), so their offsets stay exactly as before.

For the growable storage I'll use the new array in the allocation header. It keeps small arrays on the heap and moves large ones by pages instead of copying them, which removes the doubling peak. It replaces both the spill vector and the pair list. pairs() and take_pairs() then hand over that type, which ripples into ParseResult's pair_table. Everything that reads pairs() or take_pairs() as a std::vector still needs a look: pair_brackets, the parse driver, and any test that compares vectors.

The diagnostics list stays a std::vector owned by the caller. Filling it one report at a time during an unwind grows it by repeated reallocation, so before each unwind I'll reserve room for one report per opener still on the stack. I'll take at least double the current capacity, so that many small per-line unwinds still cost linear time overall. unwind_line only pops down to the deepest line-bounded entry, so reserving for the whole stack is an upper bound, and that is acceptable. unwind_all gains a limit, `most`, and returns whether the stack is empty. Later calls reserve nothing new because the stack only shrinks. The default is SIZE_MAX, so I need to confirm <cstdint> is reachable.

The public finish becomes finish(events, most) returning bool, so a caller can drain the unclosed events in slices. A separate argument-less finish serves callers that only want the pairs and diagnostics, matching the two pair overloads. Every existing caller of finish(events) has to change, probably to a loop that calls it until it returns true.

Tests should pin down the following. OpenEntry is eight bytes. Draining with a small `most` gives the same events and diagnostics, innermost first, as a single unbounded call. The method returns false until the stack is empty and true after. A zero limit changes nothing. The pairs and their offsets, including those of 《《 openers, match the previous output on ordinary texts. A long line of openers finishes with the expected count of UnclosedBracket diagnostics. Many short lines each with an unclosed ［ stay linear.